A FileTable built directly from names and cubes accepts any number of inputs, even though row numbers are 64 bits and a table cannot hold more than kMaxPlaInputs inputs. Only FileTable::Of, which reads a file, refuses such wide input. The direct constructor should refuse too, with the same EngineError and message, so that no path can produce a table whose rows cannot be numbered.

At present, FileTable::Of checks file.inputs.size() against kMaxPlaInputs and throws an EngineError naming the count and pointing to brevano minimise. The public constructor that takes inputs, outputs, on and dontCare does no such check. It moves the names into inputs_ and sizes terms_ from the outputs. A caller who builds a table directly with 64 input names therefore gets an object whose row space cannot fit in a std::uint64_t. Anything that computes row counts or walks rows would then probably overflow without any warning.

I'll move the check and its message into a helper in the anonymous namespace, called CheckInputCount, and call it from both places. Of keeps its early call, so it still rejects before doing the work of FunctionOfFile. The constructor calls it first thing in its body, on inputs_.size() after the move. The boundary stays strictly greater than kMaxPlaInputs, so 63 inputs is still allowed and 64 is refused. The header comment on the constructor needs to say that it now raises EngineError. The test that covers refusing wide input should also build a table directly with 64 names and expect EngineError, alongside the existing 63-input case that gives 2^63 rows. I still need to check whether any existing callers build wide tables directly.